The code format names can only be reached as bare C strings through an out-of-line table, so they cannot be used at compile time and their lengths must be recomputed on every use. The names and `formatName` should carry their length and work in constant expressions, with the same seven names.

Today the header declares `CodeFormatNames` as an extern array of `const char*` whose contents are defined elsewhere. `formatName` returns a raw pointer. I will define the seven literals in the header as an inline constexpr array of `std::string_view`, in index order matching the `Formats` constants, and have `formatName` return `std::string_view`. The out-of-line definition, probably in the matching source file, must go or it will clash. `formatName`'s body there still needs a look. Each view starts a zero-terminated literal, and I will note that in the header so that `.data()` stays valid for any C-style consumer.

Returning `string_view` breaks callers that build strings with `std::string + const char*`, because `operator+` does not combine `std::string` with `string_view`. In the converter and the linter I will wrap the result in `std::string(...)`, and in the outline writer I will use `append`. The test's `EXPECT_STREQ` also needs a `char*`, so it becomes `EXPECT_EQ` against "CB". Tests should keep pinning the exact names by index and the `formatFromName` round trip, including rejection of near-miss names.